Functions that take two columns, such as a covariance or correlation over a pair, need both values from the same input line. Today a record is grouped by one column only, so its second column is never staged or fed with the first. These two-column records should receive both values of each line as a pair, including in grouped runs and when a column is also a wanted row.

Right now tally_select puts every record with a nonzero col into col_records and groups those by column number, merged with the key slots. The capacity of cols[] is sized for one column per record plus the key columns. A record's col2 is never looked at, so the read pass never stages that field. Feeding a pair through a group is also the wrong model, because each group feeds its value on its own. I'll leave two-column records (those where tally_feeds_pairs(tally_feed_of(code)) holds) out of col_records. I'll put both of their columns into a sorted pair_cols array with a count in npair_cols. make_groups will then merge these as a third sorted stream and mark the resulting group with paired, so the pass knows to stage that column's value.

A group can now carry records, key slots and a paired flag all at once. It can also be paired with no records, which means the pass condition has to check paired as well as first != last. Two records can share a column, or a record's col and col2 can be the same, so duplicates in pair_cols must collapse into one group. The array must be ascending for the merge, and sorting at most 2·TALLYF_LIST_MAX entries by insertion is fine. The bound grows to TALLY_WANTED_COLS_MAX, and staged[] and col_gaps follow it. Tests should cover: two pair records that share a column; a pair column that is also a key or an ordinary record's column; a col2 of 0; and a pair column that crosses a wanted row.